COSMOS V3 response-spectra volumes (the v3c layout) cannot be read: every record goes through the ordinary time-series reader. Their records share the same headers and channel facts but have a different body. We want such volumes read, with the facts that apply to spectra.

Today read_channel_facts does two things. It reads the step, which can fail with no_step, step_too_long or inexact_step. It also reads the station channel, orientation, codes, location, filter band and stated peaks, none of which can fail. read_record calls it only after the data blocks and end line. A spectra record reader has to reuse the header reading and the non-step facts, and it may need to handle the step differently. With the two bundled, it cannot take one without the other. So I am splitting read_step out as its own public function, taking it out of the anonymous namespace in the facts file. read_channel_facts then returns void. read_step's comment now notes the step's sources: real 62 in milliseconds, else real 34 in seconds.

I am choosing a split over adding a flag to read_channel_facts. Separate calls let each reader choose its own order. read_record calls read_step and then read_channel_facts, so the time-series behaviour stays the same. The header half becomes read_record_headers. read_cosmos dispatches to read_spectra_record for v3c, and continues refuses to merge a spectra channel. Tests should check that time-series volumes still report the same step errors, and that a v3c volume reads with each spectra record left as its own channel.